The export benchmark times how fast the grid export writes CSV and XLSX files, but it never looks at what it wrote. A run that produces a truncated or empty file still reports a rate, and that rate can even look better than a correct one. I want the benchmark to read back the first file of each format and confirm that it holds the title row plus every table row, ending with the last id. If the file is short, the benchmark should say what is wrong and exit with a failure instead of printing timings. A speed figure means nothing unless the output is complete.

Right now the main loop calls exportDataSet for each shape, format and run. It measures the elapsed time with steady_clock, turns that into rows per second, keeps the best rate and prints the run along with the file size. Nothing confirms that the export really wrote all the rows. An export that stops early or drops rows would show up as a faster run, which is the worst kind of benchmark error.

I plan to read the file back only on run 0 of each format. That covers correctness without slowing every run, and the read happens after the clock has stopped, so it does not affect the timing. The check needs only two facts about the table: there is one title row followed by RecordCount() data rows, and the first cell of the last row holds the id equal to the row count, because columns() numbers the ids from 1. When something is off, the check returns a short description of the problem. Otherwise it returns an empty string. The caller prints the file's name and extension with that description, removes the file and returns 1.

For CSV I count the newline characters and expect rows + 1. To find the last line I search backwards for a newline starting two characters before the end, which skips the final newline. I also guard against a file shorter than two bytes. The last line has to begin with the id followed by ";", so the separator is assumed to be a semicolon. I should confirm that against what the exporter actually writes.

XLSX is a zip file, so I need to extract xl/worksheets/sheet1.xml. The tests already have a zip reader in tests/export/ZipMember.h, and reusing exporttest::unzip is better than writing a second one inside the benchmark. I count the occurrences of "<row " and expect rows + 1. Then I find the first "<v>" after the last row and compare it with the id followed by "</v>". That works only if the id cell comes first and is written as a number rather than as a shared or inline string, which is probably how the exporter writes numeric columns but needs checking. The worksheet path also assumes the data lands on sheet1. If the member is missing, the check reports "no worksheet".

This change needs two new includes, fstream and sstream, for reading the file, plus the ZipMember header, so the benchmark's build has to be able to see the tests folder. The header comment at the top of the file should also say that the first file of each kind is read back and that a short file makes the benchmark fail. One case I want to test is a table with zero rows. The CSV check then expects exactly one line. The last-line test would still look for "0;", though, and would fail on an empty last line, since no newline comes before the title row, so the benchmark should not be run with a row count of zero, or that case needs a decision.